Script checks run one at a time today. The pool's memory budget equals one check's limit, so it never keeps more than one worker, and a long file of scripts cannot use the machine's other processors. We want several workers running checks side by side while the whole process tree still stays within its memory bound. A check's verdict must still never depend on how many workers there are. A check that needs more memory than a shared slice allows must still get the answer it would get running alone under the full limit.

Right now the worker sets its memory bound from `JsEngine::limits().memoryBytes` once, when it starts. `crashGrowth` is half of that limit, and `retireAfterGrowth` is a sixteenth of it. Every check runs under `JobMemory::Bound bound(limit)`. The pool sizes itself so that its 1 GiB budget holds whole limits, which means one worker in practice. Parallelism needs the budget split. The worker must therefore learn, per check, how much it may grow by, and that figure can be smaller than the limit.

The request frame will carry that share as a 64-bit number, sent in two 32-bit halves ahead of the job. `decodeRequest` hands it back through an out-parameter. I clamp it with `min(share, limit)`, so a share above the limit never loosens the bound. `share` starts at `limit`, so if a request fails to decode, the retire rule falls back to the old figure. The bound, the crash threshold and `context->begin` all take the clamped `memory`. I pass it to `begin` as well so the engine's own stop point follows the share; that part of the engine still needs a look.

Simply running under a smaller bound would change verdicts, and that is the real problem. A script that fits in 1 GiB but not in its share would come back as stopped for memory. So a check that runs under a share and hits its memory bound produces no verdict. It gets a new status, `outgrown`, and the application runs it again alone under the whole limit. That covers three cases. The first is an engine stop for memory, `JsStop::memory`. The second is a refusal by the kernel that the script may have caught and carried on past, which is why I test `JobMemory::refused()` and don't rely on the stop reason alone. The third is a crash. `reportCrash` currently turns a crash into `stoppedForMemory` only when growth passed half the bound. Under a share, I treat any crash as outgrown, because it is unclear whether the full limit would have avoided it. The handler reads `underShare`, so it is a `volatile sig_atomic_t`, set before the check and cleared after it. Both reply frames are built up front, because encoding is not something to do in a signal handler. A small `frameOf` helper replaces the inline frame building.

The application may also kill a check on its own, and it still needs to know whether memory was refused. For that, the worker registers `stamp->refused` with `JobMemory::noteRefusalsIn` before it reports ready, so the flag sits in shared memory and survives the kill.

Retirement changes as well. A worker that keeps a sixteenth of the full limit while holding only a share would eat into the pool's budget. The retire threshold therefore becomes a sixteenth of the smaller of share and limit. The pool's arithmetic reserves room per worker for what it keeps, so the two must agree. With one worker the share is the limit, and behaviour is as before.

Other pieces have to match. The link encoding needs the new request field and must accept `outgrown` as the highest status in `decodeReply`. The pool needs to rerun outgrown checks alone. Tests should pin down several things. The memory figure round-trips above 4 GiB. A share larger than the limit is clamped. A script that fits the limit but not its share gets the same verdict it gets alone. A caught refusal and a crash under a share both report `outgrown`, while a crash under the full limit still reports `stoppedForMemory` only past half the bound. The retire threshold follows the share.